The chaos mode in the simulated game takes peds away on its own, but a script never sees an event about a ped that is already gone. In the real game such events reach scripts. Chaos should sometimes also raise one, about the removed ped, in the same frame: either that the ped was created, or that the player hit it. Scripts then get tested for handling handles that no longer exist.

Right now Chaos::removePed logs the removal and calls removePedFromWorld, and that is the end of it. Nothing goes into world.events, so scripts never read an event that names a ped that no longer exists. My plan is to draw from random_ after the removal and return half the time. Otherwise I increment a new staleEvents count in ChaosCounts. Then a second draw picks between kEventPedCreated, which carries only the handle, and kEventEntityDamaged. For the damage event I fill the slots the way every real damage event has them: the victim, then the player's ped as source, then the player's current weapon (kWeaponUnarmed if the player entity can't be found), then zeros for damage and bone. The event is pushed after the removal, so the handle is already dead by the time a script reads it.

These extra draws run only when chaos actually removes a ped, so rate zero still draws nothing. The header comment says "half the time", and this code fires half the time, so that comment holds. The test should spawn enough peds and run enough frames that stale events actually happen. It should then check that the counter is above zero and that it exactly equals the number of created or damaged events a frame-start reader sees naming a missing entity.